The validation tests run a "fast" validation of 40 ticks of 200 ms with logging switched on after 20, which makes the suite slower than it needs to be. The run should be shorter, and the time-left check should follow the chosen duration instead of a hard-coded value.

The test file defines one shared `fast` ValidationTimings of 40 ticks, with logging turned on after 20, plus 600ms and 200ms. `runWithLoggingOffRecordsOnlyAfterTheThreshold` checks that the progress bar's format ends with the ValidationTimeLeft text for "00:41", which is one more than the tick count. That literal is tied to the timings by hand, so any change to `fast` silently breaks the assertion. I want to cut the tick count to 24 and keep the threshold at half, 12, so the split between the unlogged and logged parts of the run keeps the same proportion.

Rather than swap "00:41" for another literal, I build the expected text from `fast.duration + 1` inside "00:%1". This keeps the assertion honest if the timings change again. The format has no zero padding, so it only works while duration + 1 stays two digits and below 60. 25 fits that. I still need to check the other tests that count logged rows against these ticks, because they probably assume the old numbers.